The test file for the advice command and a few neighbouring sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "RaadKommando.h" sits ahead of "KvintSpil.h", and "StillingForm.h" sits ahead of "MeldForm.h". Several statements are wrapped to a narrower width than the configured column limit. A format check or re-run of the formatter therefore reports diffs. The wanted outcome is that these files pass the formatter cleanly, with sorted includes and the current line width. Behaviour must not change.

Right now the KvintRaad test file lists "RaadKommando.h" before "KvintSpil.h", and the analysis form source lists "StillingForm.h" before "MeldForm.h". Both are out of alphabetical order. A few statements are also broken earlier than the column limit allows: the `slut` string concatenation, the `snprintf` call that builds the expected JSON prefix, the `find_if` lambda that picks out three-of-a-kind, the fuzzer's `Raad` call after `t.Hent`, and the `SaetData` vector in `NulChancer`. None of this affects behaviour. It is purely what the formatter would rewrite, and that makes format checks noisy.

The cheapest fix is to run the configured formatter over these files and accept its output, rather than hand-tweak the wrapping. Hand edits would probably drift from what the tool produces. When I reorder the includes I need to check that none of these headers depends on include order. They are project headers that probably each include what they need, but a rebuild will confirm it.

Other files may have the same drift. Formatting the whole tree in one pass is probably worth it, but I'll keep the scope to files the formatter actually touches. No new test is needed, because the existing assertions in TheFiguresAreTheGuides, on the line endings, the JSON prefix and the category string, must pass unchanged. Those unchanged results are the check that the reflowed expressions are token-for-token identical. The fuzzer target should still build and run as before.